Several pictures on the generated art sheets do not fit how the games use them. The tray frame strips in misc4 are only guaranteed opaque. When the game stretches them, the ends filter against whatever lies next to them and show seams. There is no tray floor picture. In misc1 the balance pan is too small for a row of three fruit with labels, and the beam does not clearly reach the pan posts. The fruit is checked too loosely to tell whether it still reads as fruit at half brightness. I want these sheets redrawn to fit and pinned by tests.

Today the misc4 test checks each fruit in its 100-pixel box with ExpectDrawn at 0.05. It also requires one pixel at (b.x + 50, b.y + 97) to have alpha above 0.5. For the frame strips it only asserts that (505,0,95,5) and (500,5,5,95) are fully opaque. The misc1 test lists a piece box of {502, 445, 96, 53}, which is the old small pan. Nothing checks that the beam, pivot and pan agree with each other. I am moving the fruit drawing into its own shared fruit.h, adding a wooden rim rod and a tray floor to misc4, and giving the balance a bigger pan. The tests have to describe what the game actually relies on.

The stretching is the real reason for the change. The game scales the horizontal strip sideways and the vertical strip downwards. Under bilinear filtering, an end pixel blends with its neighbour. If that neighbour is not the same rod colour, a seam shows. So I check that, for each of rows 0 to 4, the columns 503, 504, 550, 600 and 601 hold the same raw pixel as column 505. That covers two pixels past each end. I check columns 500 to 504 the same way down rows 3, 4, 50, 100 and 101 against row 5. The two strips meet at the corner pixels 503..504 × 3..4, and either strip may own them. So each loop skips the cells the other strip claims. I compare with exact raw equality rather than a tolerance, because "alike" must hold to the byte for the blend to be invisible.

The floor is stretched both ways, so the pixels around the region matter too. I take the region as (410,110,80,80). I require (405,105,90,90) to be fully opaque, and each row's pixel at x=405 to equal its pixel at x=494. That covers the 5-pixel margin on both sides. The floor carries black labels, so its mean luma should stay above 0.8.

For the fruit, one pixel at the bottom centre is brittle once the shapes change. I replace it with a coverage check on a 50×4 strip across rows 96..99, which needs more than 0.15 covered. I add a centroid check that keeps x within 8 of 50, so each fruit stands centred. The game draws fixed fruit at half brightness, so I require MeanSpread above 0.25 to keep enough colour to read. A pairwise Difference above 0.05 keeps the eight fruit from looking alike. I raise the drawn threshold to 0.1. The other sheet-inspection helpers these checks use, besides At and FullyOpaque, still need a look. Any that do not exist yet have to be written.

For misc1, the pan box becomes {300, 385, 180, 58} in the pieces list. A new test pins the geometry. Alpha above 0.9 at (502,342) and at (697,342) means the bar reaches both ends on the pivot row. The top three rows of the pan, across 160 pixels, must be more than 0.9 covered, since fruit stand there. The rim band starting at pan.y + 3 must have luma above 0.75 so that labels can be read on it. The knuckle at (pan.x + 90, pan.y + 54) must be solid. The point (pan.x + 20, pan.y + 50) beside the post must be exactly transparent.

The edge cases I am guarding are the shared corner and the one-pixel overshoot at 601 and 101. Those are exactly where filtering reads outside the strip. I am not asserting exact colours anywhere, so the art can still be retouched without breaking the tests.